The thumbnail grid tests only check that the back and stack buttons have accessible names, and that each cell and the retry button are named. Any other control in the grid could lose its name and no test would notice. The grid tests should check that every control in the view is named for assistive technology. That check should run both when the grid first loads and when a failed fetch shows a retry control.

Today the sample-CT grid test checks two things by hand: that `backButton()` has a non-empty `accessibleName()` and that `stackButton()` does too. It then checks each cell's name, "Image N of 40". The failed-fetch test checks only the retry button's name, "Retry image 4". A control added to the view later would slip through unchecked. The new panel accessibility tests rely on a shared helper, `test::expectAllAccessible`, in an `Accessibility.h` support header. I'll include that header here and call the helper on the whole grid view in place of the two button checks. This walks every control instead of listing them one by one, so new buttons are covered without anyone editing the test.

I'm keeping the per-cell checks for exact name text and record id. The helper probably only checks that names are present, not what they say. I'll also call the helper in the failure test once the retry button is showing and before the faults are cleared. That pins down that the failure state, with its extra retry control and no spinner, leaves nothing without a name. I still need to confirm that the helper skips hidden widgets, or the spinner could trip it.